Installing a package with a very large payload, say 100,000 files, spends noticeable extra time after unpacking finishes. The installer lists the whole archive again to check for names that differ only in letter case, and it only starts that listing once unpacking is done. Reading the listing is also slow. The case-clash check should cost next to no time of its own. It must still refuse such a payload on every destination, report a failed listing as it does today, and skip hidden entries.

Right now `run()` calls `unpack()`. If that succeeded, it calls `caseClashIn(packageFolder)`, and that function starts a fresh `Archiver(packageFolder).listPayload` and waits for it. The listing is independent of the unpacked tree, since it reads the archive itself. Yet it runs strictly after the unpacker, so its full cost adds to the time between progress 0.0 and 0.3. On top of that, `listPayload` turns the whole standard output into a `QString` and splits it into a `QStringList`, which is wasteful for a huge listing.

I'll start the listing on its own thread inside `unpack()`, right before the event loop that drives the `Unpacker`. That way the two archiver processes overlap. I use `QThread::create` with the folder captured by value and a small struct holding the listed flag, entries and failure message captured by reference. After `loop.exec()` I call `wait()` unconditionally, then run the check there if the step still succeeds. `caseClashIn` then takes the finished listing instead of a folder, and the call in `run()` goes away. I prefer this to a queued or asynchronous API on `Archiver`: it keeps `listPayload` synchronous and leaves the `Unpacker` untouched. I should confirm that `Archiver` creates its process locally, so it can run on a worker thread.

For edge cases, the early returns in `unpack()` happen before the thread exists, so nothing is left dangling. The wait must come before the `unique_ptr` destroys the `QThread` and before `listing` leaves scope, because destroying a running thread aborts. If unpacking fails, the listing is simply discarded. A failed listing still yields "Failed to unpack package." with the archiver's failure text.

In the archiver, I'll parse the output as bytes. I walk it line by line, chop a trailing '\r', and convert only the path after "Path = " with `fromLocal8Bit`, replacing backslashes. A folder is still marked by "Folder = +", or by a 'D' in the first word after "Attributes = ". Tests should pin down folder detection by both forms, CRLF output, backslash paths, and a last line without a newline. They should also check that a case clash and a listing failure are still refused with the same messages, and that hidden entries are ignored.